Writing a string parameter fails as soon as the text contains a double quote. WriteParamString throws EParamValueError saying the value holds a quote or a line break that a parameter cannot carry. Ordinary texts such as captions, formulas or file names with quotes therefore cannot be stored in a command line. Quotes inside a value should be accepted and written so that ReadParamString, ReadCommandParam and ReadParamStrings give back exactly the original text. Line breaks should still be refused, and the error should mention only them. Lines already in use must keep reading as they do now.

Today a quoted value runs from the opening quote to the next quote. ScanPairs finds that quote with a plain find, takes everything before it as the value and hands a string_view into the line to the visitor. A quote inside the text would end the value early, so WriteParamString refuses any value containing a quote, a carriage return or a line feed. That is safe, but it rules out ordinary content. I want a written value with quotes to read back unchanged.

I will use the common convention of doubling. The writer emits every quote in the value twice, and the reader treats a pair of quotes inside a quoted value as one literal quote. The closing quote becomes the first quote that is not directly followed by another. I prefer this to a backslash escape because it adds no second special character and leaves existing values alone: no line the old writer produced can contain a quote inside a value. A line with an empty value such as Name="" followed by a blank still closes at once, because the character after the quote is not a quote. The empty value is still skipped without being offered. The case of a missing closing quote also keeps its rule that the last character goes with it. The byte count I remove from Rest must be based on the raw length, including the doubled quotes, so I compute len before unescaping and remove len plus two as before.

Unescaping needs storage, so a string_view into the line no longer works when quotes were doubled. I will keep one std::string buffer in ScanPairs, reuse it across pairs, and fill it only when a doubled quote was actually seen. Plain values stay views into the line and cost no copy. That buffer is overwritten by the next pair, so visitors must not keep the view. FindParam will therefore return std::optional<std::string> and copy the value it finds. ReadParamStrings will store std::string in its map instead of string_view. There I will use try_emplace so the first value of a name still wins and later duplicates construct nothing. ReadCommandParam can move the found string out. The return type of FindParam changes, so the other readers in this file and any other callers probably need a look to make sure they still compile and do not hold views past the call.

On the writing side, WriteParamString still rejects carriage return and line feed, because a parameter line is one line. Its message should now name only the line break. The loop that doubles quotes replaces the plain append, and the reserve stays a lower bound. Any existing test that expects an exception for a quote has to be changed to expect a round trip.

I need to check some edge cases of the closing-quote search. A quote as the very last character of Rest counts as closing, because the check q + 1 < Rest.size() fails there. A value that begins with a quote is written as three quotes after the equals sign. The reader sees a doubled pair at position zero and carries on to the real closing quote. A value made only of quotes, or with quotes at both ends, should also come back intact.

Tests should write and read back values with a leading, trailing, repeated and lone quote. They should do the same for a list read through ReadParamStrings, including a name that appears twice. They should show that a line break still throws, and that lines without quotes, empty values and unterminated values read as before.